Choosing an existing file in the "new database" or export-package save dialogs overwrites it with only Qt's generic confirmation. An existing repository, or any unrelated file, gets wiped. Callers need to check what the file is before replacing it, and they need to ask their own question instead of the dialog's.

Right now QtPrompter::saveFile builds a QFileDialog in AcceptSave mode. With its default options, Qt asks whether to overwrite any existing file. Callers like NewDatabaseCommand and frmExport::cmdBrowse_Click want to look at the file first and phrase their own question, which may be a refusal. If the dialog has already asked, the user gets two prompts, or a "yes" that then gets refused. So saveFile needs a way to let callers turn the dialog's question off. I'm adding a trailing askBeforeReplacing parameter that defaults to true. Existing callers then behave as before, and the new ones pass false. In the Qt implementation this maps to setOption(QFileDialog::DontConfirmOverwrite, !askBeforeReplacing).

The Prompter interface, the Qt header and the scripted test prompter all need the new signature. The scripted one can ignore the value. A test should probably check that a caller passing false still reaches its own replace question when the chosen file exists.